The replay recorder writes replay files to disk and enters deaths in the score table itself, so the verifier and tests drag in score storage and file I/O. Recording should only capture games, and the program should decide what happens to each finished game.

Right now the recorder keeps a replay folder, set through setReplayFolder. When the Marine dies, recordFrameDone picks an unused replay name, stamps it on the score entry and calls recordFinishedGame. endRecording then calls save, which creates the folder, writes last.qvr, and writes a named copy if the entry is still in the table. It also prints a single warning when saving fails. All of that ties the recorder to score_store and user_files, even where replays should stay in memory. I want to replace the folder with a RecordingHooks struct holding two function pointers. deathNoted receives the ScoreEntry, enters it in the table and returns a name ("" for none). finished receives the replay and that name.

When both hooks are unset, nothing is written and no score entry is made, which is what the verifier needs. The saving code, meaning namedInTable, the once-only cannot-save message and the last.qvr logic, moves into replay_saving. The program entry points wire in enterDeathInScores and saveFinishedReplay. The recorder only needs utc_time for unixTimeNow now. The table-membership check has to stay in finished, because an entry can drop out of the table before the recording ends. Tests should check that finished receives the same name deathNoted returned, that deathName is empty when deathNoted is unset, and that the name is cleared after each recording.